The metadata grids accept values they shouldn't. Words typed into an EXIF whole-number or resolution row are quietly saved as 0. The FNumber row refuses them, but with a different, unhelpful message. The date rows take any text at all. On the IPTC side, a ";" splits every field, even ones that hold only one value. Date, time, urgency and object-cycle fields take anything. The length limit counts UTF-8 bytes, not the bytes the record actually stores. Saving can also mark a record as UTF-8 when it never declared that. Every bad value should be refused with a message naming the row and what it takes.

Today `ReadCell` handles unreadable input in three ways. An Integer row uses `ReadGridWholeNumber(cell).value_or(0)`, so "up" or "6.5" becomes 0 with no warning. A Decimal row does the same through `ReadRational`. Only a Number row, which is FNumber, throws, and its text is "'x' is not a valid floating point value". That message does not follow the "Cannot store ... in ...: it takes ..." form that `CheckRange` already uses. DateTime, DateTimeOriginal and DateTimeDigitized are plain Text rows, so "yesterday" is stored as typed.

I want one rule for every number row: a cell either reads as a number in range or is refused with the range text. To do that, I'll pull the message that `CheckRange` builds out into a helper that both the range check and the unreadable-input path can call. The empty cell is the exception. For Integer and Decimal rows it still stores 0, which is the absent value. A Number row keeps refusing an empty cell, as it does now. Dates get a new `DateTime` reading that calls `IsExifDateTime`. I accept an empty cell there too. `IsExifDateTime` itself has to accept EXIF's two unknown-date forms, the blanks around colons and the 19 blanks, so those values survive a round trip.

On the IPTC side, `IptcGridEdits` runs every cell through `SplitOnSemicolon`. A caption holding "a; b" therefore turns into two values in a dataset that may not repeat. I'll split only when `item.repeatable` is set. Otherwise the cell is one trimmed value. Each piece is then checked against the row's form: CCYYMMDD dates, which may allow 00 for an unknown month or day, HHMMSS±HHMM times, urgency 1 to 8, and object cycle a/b/c. Values the row already held are exempt, as they already are for the length check, so a malformed value from another program doesn't block an unrelated edit.

The length check has a deeper problem. It compares `piece.size()`, a UTF-8 byte count, with `maxBytes`. Storing then calls `StoreIptcTextAsUtf8`, which per the current tests also adds a 1:90 UTF-8 marker to a record that lacked one. I'd rather keep the list in its own character set, so other programs read it as before. That means the stored byte count can differ from the UTF-8 count. So the length check has to run after storing, on `after.TextOf(i)`. It matches the typed values in order against the dataset's items, which probably relies on `StoreIptcTexts` writing them in that order; I need to confirm that. I'll compute the text reading once with `IptcTextReadingOf` and pass it into `IptcCellText` and `IptcItemText`, so comparisons and held values decode the same way. Callers of those functions elsewhere need the new argument. The length check has to come before the segment-size check in `IptcGridToParams`, and it only works there, on a copy, so the record stays untouched when a value is refused.

Other things I need to check. The comment on `ExifCellReading` and the doc comments for `ExifGridToParams`, `IptcGridEdits` and `StoreIptcGridEdits` all describe the old behaviour and need rewriting. The row table switches entries 8, 14 and 15 to `DateTime`. Any code reading `ExifCellReading` with a switch has to handle the new value.

The tests should drop the cases where junk stored 0, such as "up", "6.5", "dpi", "wide" and "half", and turn one of them, "dpi", into a refusal with an exact message. The FNumber messages change to the range form. Further cases to cover:
- "yesterday" in DateTimeOriginal is refused.
- The blank unknown date is stored as-is.
- A leap day like 2024:02:29 is accepted.
- An IPTC record with undeclared UTF-8 stays undeclared after an edit and still takes new non-ASCII text.
- ";" is kept in a non-repeatable field.
- A held malformed date survives an edit elsewhere.